The programming journal records the time, reader, serial number, settings, export files and outcome of every attempt to program a token, but not the user the token's records belong to. The seed file can name a user (UPN) per token, and when someone later asks whose token a given attempt wrote, the journal cannot answer. Each attempt should record that user, and the journal listing should show it in both the text and the JSON output. Journals left by stations of the current version must keep working and keep their existing attempts, which simply name no user.

Today the journal is a SQLite file at schema version 1. createOrMigrate() opens a write transaction, creates the version 1 tables on a fresh file, stamps the application id, and sets user_version to 1. A comment there already reserves the spot where later versions migrate, one step per version from the file's version up. The attempts table has no column for a user. kColumns, ReadAttempt and the INSERT in insert() all stop at writer, or at finished_ms for the insert. The header holds kSchemaVersion at 1, and a static_assert ties that value to the PRAGMA literal.

The need is a new fact per attempt: the UPN the seed file names for the token. The seed table is gaining a per-serial user name, and the journal attempt struct is gaining a userName field. The SQLite journal has to persist that field and read it back.

I will follow the pattern the code already suggests instead of rewriting kSchemaV1. If I added the column to the CREATE TABLE, new journals would have it but old ones would not. So kSchemaV1 stays as the first stations created it, and a separate kSchemaV2 step adds the column with ALTER TABLE. That step runs when version < 2, inside the same transaction, so a fresh file (version 0) and a version 1 file end up with the same schema. The column is TEXT NOT NULL DEFAULT ''. Existing rows then read as an empty string, which matches the struct's meaning of "none", and the ALTER works on a table that already has rows. After that I set user_version to 2 and update the static_assert along with kSchemaVersion. The newer-station refusal keeps working from kSchemaVersion, so a version 2 file is no longer "newer".

On reading, I append user_name as the tenth column in kColumns and read it at index 9 in ReadAttempt. On writing, I add user_name as the tenth INSERT parameter and bind it at 10. Putting it after finished_ms avoids renumbering the existing binds, including the conditional bind of 9. Other readers are the listing tool, which needs a USER column (shown as "-" when empty) and a "user" JSON key, and its help text needs updating. Whatever fills attempt.userName from the seed table probably needs a look too.

A test should build a genuine version 1 file by hand: application id, user_version 1, the old table, and one programmed row. It then opens the file, writes a new attempt with a user, and checks that user_version now equals kSchemaVersion, that the old row survives with its state and an empty user, and that the new row carries its UPN. The existing newer-station case uses user_version 2, which is now valid, so it must move to a clearly future number such as 99.